When the user leaves the gain measurement for another measure key while the DC bias is on, the bias-off notice arrives after the new measurement's rows have replaced the gain rows. The gain row never shows that the bias went off, which misleads the user. The bias should visibly switch off on the gain measurement before the switch.

Today OnMeasureSelectKey records bias_off when dc_bias_on_ is set and the key is not 3. It calls SwitchMeasurementType(key + 1) first and SwitchOffDcBias afterwards. The comment says this order keeps the stop of the old measurement from overtaking the off message. The cost is that by the time the bias goes off, the gain measurement, which owns the bias row, has already been replaced. Its row never shows the off state, and the off update lands on the new measurement's display.

I'll call SwitchOffDcBias before SwitchMeasurementType whenever dc_bias_on_ is true and key != 3. The local flag is then unnecessary. I still need to check that SwitchOffDcBias does not rely on the new measurement type already being set. I also need to check that the message ordering worry about stopping the old measurement still holds in this order. Key 3 with the bias on still keeps the bias. Invalid keys, and key 3 without a gain measurement, still return early.

A test should select a non-gain key while the bias is on and assert two things: the gain row reports the bias off before the new rows appear, and the bias really ends up off.